Every Form3 desktop test repeats the same two inserts that create client 900 "Constructora Sol" and its site 2 "Torre Norte". Each one also repeats the two end-of-test checks that no queued dialog answer failed and no unexpected box appeared. This duplication makes the fixtures noisy and easy to let drift apart. The setup and the final check should each be stated once and shared.

Today the ShapePictureDesktop fixture's SetUp runs two raw exec calls on desk.context.mainDb to insert into Empresas and Obras. Its TearDown has two EXPECT_TRUE lines that check dialogs.failures() and dialogs.unexpected() and join the messages into the output. The same lines are copied into the editor, safety and list-output tests and into an expectClean helper, sometimes through a local db() accessor. Since every test builds a DesktopSession, I want the shared seed data and the shared "no stray boxes" check to live there as members, not in a base fixture. That covers the plain TEST cases and the free helper as well.

The new members on DesktopSession need gtest included where they are defined. Checks that only some tests make, like pending() or nestedBoxes(), stay at the call sites. Putting them in the shared check would change what those tests assert. The failure messages must still list each collected string, so a broken test reports the same detail as now. Whether the EditorDesktop fixture still uses db() anywhere else needs a look before I drop it. SafetyDesktop keeps its db().